A running simulator window cannot be driven from outside. Scripts and tools need a live control channel that presses keys the way a panel click would, saves and loads snapshots as the menu does, and returns the device state as bytes. Without it, the window can only be exercised by hand.

The window class wraps a device host and a command handler. Today it forwards panel key commands, menu commands and menu building. A control server driving the live window, through a control host that works against this window, would need to reach the device and the snapshot code. It cannot do that without opening the window's internals. So I add thin forwarders on the window. PressAsClick hands the key to the device host, which turns it into the drawn panel key for the current swivel layout and runs OnKeyCommand. StateBytes returns device_.SaveState() for `save -`. WriteState and ReadState go to the command handler, so snapshots on the socket match the menu's.

I'm not duplicating the key mapping or snapshot I/O in the server. That keeps one path, so the clicks and the menu behave the same in both places. Tests should pin three things. First, a `press` with the panel turned sends the same key to the firmware as an unturned one. Second, `save -` bytes load back identically. Third, a failed read reports why.